Updates unpack into a staging folder that only the user who ran the update can enter. A folder listed in the archive keeps the archive's own mode, raised only to owner rwx. A folder the archive never lists gets made by the extractor under the helper's tight umask. The app runs as whichever user starts it, so after an update other users may be unable to reach the program or its resources. Every extracted folder should end up open to all users and still writable by its owner, whatever the archive records or leaves out.

Today `writeEntries` sets each entry's permission to `UpdateArchive::maskMode` of the archive's mode. For folders it also ORs in 0700. That keeps a failed update removable by its owner, but it never grants anything to group or others. An archive that records a folder as 0700 therefore produces a folder only the updating user can enter. There is a second, subtler gap: folders the archive does not list at all. The disk writer creates them implicitly under the process's umask, which in the helper is 0700. So even a well-formed archive can yield closed intermediate folders. The installer's tree check is about to require that `bin`, `bin/gelmora` and `share` be reachable by other users. As things stand, such a tree would be rejected, or worse, installed and unusable by anyone else.

For listed folders the fix is simple. Instead of masking the archive's mode and adding 0700, I set every directory entry to a flat 0755 and ignore what the archive says. Regular files keep going through `maskMode` exactly as now.

Implicit folders cannot be handled in the entry loop, because they never appear as entries. I considered loosening the umask around extraction. That is process-wide state in a privileged helper, and it would also affect every other file the writer creates, so I would rather not touch it. Instead, once `writeEntries` succeeds, I walk the staging tree and `fchmod` every folder below the top one to 0755. The staging folder itself is not changed by this walk. Whether its own mode is settled elsewhere before it goes into place still needs a look.

The walk has to follow no link, since it runs over content an archive just produced. It opens staging with `O_NOFOLLOW | O_DIRECTORY` and each child with `openat` and the same flags, then chmods through the descriptor rather than a path. To list a folder I `dup` the descriptor before `fdopendir`, because `fdopendir` takes ownership and I still need the original for `openat`. I collect the names, close the stream, and only then recurse. That way open descriptors grow with depth only, not with depth times streams.

Some filesystems report `DT_UNKNOWN`, so I include those names as candidates. If the open fails with `ENOTDIR` or `ELOOP`, I skip the name: it was a file or a link. If it was reported as `DT_DIR` and still fails, that is an error. Depth is capped at 64, and past that the walk fails with a "folders nested too deep" message. Every failure is an `UpdateFailure` with step "extraction", named by the path under `UpdateArchive::kTop` so messages match the entry loop's. A failure flows into the existing cleanup branch, which already removes staging when `f` is set.

Tests should cover these trees. An archive whose folders are 0700 must come out with them at 0755. An archive with only file entries under nested paths must have its implicit folders at 0755. File modes must be unchanged. A symlink to a folder inside the archive must not be followed or chmodded through. Nesting deeper than the limit must fail extraction and leave no staging folder behind. The installer's tree check should accept the result and reject a tree where `bin` or `share` is closed to others. The headers for `std::string`, `std::pair` and `std::vector` also need including here, now that the walk uses them directly.